When a key is chosen for "all later lines" in a staff voice, lines that join the score afterwards (for example as the score grows while scrolling) pick up the new key from their line before. Undo does not know about these lines. Undoing the key puts back only the cells the step saved, so lines that joined since keep the new key, and redo cannot bring them back consistently either. Undo should give every line that joined since the key of its line before again, and redo should give them the new key again. This keeps the score's key signatures consistent through undo and redo.

Today a key chosen for all later lines writes the key cells from the click up to the score's end. The existing test, AKeyForAllLaterLinesReachesTheLinesPastTheEnd, shows that the choice also reaches lines in the grid past the last line index. Lines that join later inherit the key from their line before. The undo step (Ctrlz) holds the saved cells, the line-text moves, the old last line and the last joined cell's line and view. Ctrlz::Back writes those cells back, last saved first, and moves the line texts back. A line that joined after the click was never saved, so after undo it keeps B flat while its neighbours go back to D.

I don't want to save every future line up front, because the grid can keep growing past any bound I pick. Instead I mark the step with the first line past the score's end, through JoinKeyCarry and a keyCarryFrom_ field, set from the tool through RecordUndoKeyCarry. When Back restores the cells, it re-runs the carry from that line: each line from keyCarryFrom_ to the score's end takes the key cell of its line before. Lines whose key cell the step itself saved are skipped, so they keep what undo just put back. I test that with the saved-cell index: follow it over the step's cells, then ask holds(firstColumn, Row::KeyCell, line). CarryKeyCellsFrom probably needs to live in a shared model header such as key_cells.h. While undoing (Ctrlbz == 1), the redo step has to be marked with the same line, so that redo carries the new key forward the same way. Whether Ctrlbz == 2 is the redo path I still need to confirm against the rest of Back.

Edge cases: the score can grow more than once between the click and the undo, so the carry must run up to the current end, not the end at the time of the click. It must follow each voice on its own line, since in a two-voice score only every other line is keyed. It must also leave the counter cell of the key column at 1 on every line.

The test builds a two-staff score in D, 52 lines, with room in the grid. It chooses B flat for all later lines at line 0, then grows the score twice, to 67 and 83. Before undoing it checks that line 82 already has B flat. After undo, every line up to 83 must be D with counter 1. After redo, even lines must be B flat and odd lines D. The test needs the key tuple and the d/bFlat constants, so I move them out of the older test into the fixture as static members. Both tests then share them.